When rows are inserted, posted, deleted or cancelled in a data-aware grid, the grid only adds or removes rows at the end and repaints everything. The view loses track of which row is which. A cell editor left open on a row can end up writing into a different record that now sits at the same row number. The grid should follow rows as they come, go or move, and an editor should only write into the data set's actual current record.

Today the model keeps only a row count, rows_, taken from recordCount(). Any change goes through restructure(), which grows or shrinks the rows at the end and repaints every cell. That keeps column widths, which a reset would drop. But Qt never learns where a row actually appeared or disappeared, so selection, scroll position and an open editor stay bound to a row number. currentRow() compares only recNo() - 1, so it cannot tell whether the row shown at that number is still the record the editor began on. I'll replace the count with keys_, a vector of bookmarks taken from the data set's new visibleBookmarks(). rows() becomes its size. isCurrentRow(row) then checks both the number and that keys_[row] equals the data set's bookmark().

restructure() remains for wholesale changes: a filter, order, master row, or opening and closing the set. A new followRows() handles insert, post, delete, cancel and re-read. It diffs the old keys against the new ones and emits precise row removals and insertions, probably with layoutChanged for moves. allChanged() centralises the full repaint that columnsChanged() now does inline.

Edge cases to handle:
- a pending new row that has no committed record yet but still has a bookmark in the list
- an inactive or disabled set, where liveKeys() is empty

Tests should cover:
- deleting a middle row removes exactly that index
- cancelling an insert removes the pending row
- isCurrentRow() is false for a row that shifted into the cursor's old number